While a grid prints, nothing runs until the progress window appears, which only happens after a delay. Until then the main window does not repaint and timers stall, and a fast job may finish before cancel is ever reachable. The window should stay responsive from the first page without letting anything start twice.

Today printWithProgress passes a callback to grid.printOn that updates the QProgressDialog and calls setValue(page - 1), relying on setValue to run pending events, the cancel click among them. As I understand QProgressDialog, setValue processes events only once the dialog has been shown, and it shows only after its minimum duration. Before that point no events run at all. Painting and timers freeze, and the cancel test's presser timer cannot fire until the window is visible. On a fast machine the job may end first.

While the dialog is not visible, I call QCoreApplication::processEvents with ExcludeUserInputEvents. Painting and timers then run, but clicks and keys stay queued, so nothing such as a second print can start while this one runs. A plain processEvents would allow that, which is why I keep user input out. I also update the comment. The test should stop waiting for isVisible and press cancel once progress->value() is at least 1, then check the label and that no file is left.